The Save File dialog forgets where the user saved last. Every export starts over in the default folder, so saving several files to the same place means browsing there again each time. It should open in the folder of the last successful save, and cancelling should leave that folder unchanged.

The dialog also stays in its old wording when the language is switched while the program runs. The "Device unavailable" message cannot be translated. Screen readers announce the folder list, file list, path and drive box without names. All of these should follow the current language and be named properly.

Right now `frmSave::SetLan` stops at once if `node_.language().errorFlag()` is set. Otherwise it fills each caption from `LangTextOr`, using the widget's current text as the fallback. That only works on the first call. If it runs a second time, after a switch away from a language, the fallback is whatever the previous language left in the widget, not the built-in English. Nothing calls it again anyway, because the dialog has no `changeEvent` handling. The drive-error message in `driveChanged` has "68: Device unavailable" baked into the format string, so only the `LangText(6201)` part follows the language.

I will give each caption a fixed built-in literal as its fallback ("Save File", "Look in:", "File Name:", "File Type:", "&Save", "&Close"). That makes `SetLan` safe to call any number of times. I also drop the early return on the error flag. I expect `LangTextOr` already falls back to the built-in text when the language is unusable, but I still need to check that it does so when the error flag is set. `changeEvent` then calls `SetLan` on `QEvent::LanguageChange`, the same pattern the user-info dialog is getting. The device message becomes a `tr` string passed in as a third argument.

`SetLan` is also where I set accessible names, so they follow the language too. The files list, folders list and path label get `tr` names. The drive combo has no label of its own, so it reuses the "Look in:" caption with the `&` and `:` removed and trimmed. That keeps it in step with the language file instead of adding another string. The two list widgets get object names ("Dir1", "List1") so tests can find them.

For the remembered folder I considered keeping a static inside the dialog, but that would tie every caller to one shared memory. Instead the caller passes a `QString*` through `ChooseExportFile`, and the dialog keeps it via `remember`. If the string is non-empty, `remember` calls `setFolder` before the types are set. A null pointer or an empty string leaves the current start-up behaviour as it is. The stored value is written only in the Accept branch of `cmdSave_Click`, just before `accept()`, so closing, cancelling or a rejected name changes nothing. I still need to check what `setFolder` does when the remembered folder has since been removed, and whether it falls back cleanly. The new `folders()` hook on the host interface probably supplies this storage, and every caller of `ChooseExportFile` has to pass the new argument.

Tests should cover these cases. A second dialog opened with the same pointer starts in the folder of the last accepted save. A cancelled dialog leaves the string untouched. An empty or null pointer keeps the old default. Sending a `LanguageChange` event re-applies the captions, and they fall back to the built-in English rather than stale text. The lists found by object name carry their accessible names, and the drive combo's name has no `&` or colon.